Every sprite carries the full set of effect fields: transition, colour effects, colour balance, scroll, volume, vertex moves and split actions. Most sprites never use them, so this costs memory on each one. Effect state should exist only on sprites that use it, and behaviour and the public getters must stay unchanged.

Today these fields are plain members of CSprite. Examples are transitionValue, transitionVague, transitionMask, colorEffect, colorBalance, scrollSpeed, volume, vertexMove and splitActions. I am grouping them into one separately owned block that is created on first write. Writers like transition, easeColourEffect, setColorBalance, scroll and moveVertex go through editEffects(), which creates the block if needed. Getters go through readEffects(), which probably hands back a shared default and does not allocate. That default has to outlive the call, because getTransitionFilename and getScroll return references. I am not splitting each effect into its own allocation, because that adds bookkeeping for little gain. Paths that only tear down or advance effects must skip when the block is absent. dropTransitionMask returns early, and CSpriteList::update returns 0 when hasEffects() is false.

The sprite-list test touched transitionValue and transitionVague directly, so it must use the same accessors. It sets the transition through editEffects() and checks elapsed through readEffects(). It should still pin down two things. First, a list's update() advances only its own transition, returning 0 with elapsed above zero. Second, that update pushes exactly one quad.setTransition.